The segment view does not yet serve the hourly and daily statement windows. It does not remember which hourly day or which daily period is selected, so those windows cannot step through dates or have their dates limited from the form. The Excel buttons next to the period captions are placed only when meter data is shown, so they drift out of place when the form is resized. The parameters list is filled in a way the liquid-meter view cannot share. The view should keep its selected dates and lay out those buttons whenever the form's size changes.

Right now ShowMeterData fills CurrentsList inline. Inside a FillScope it sets the row count to the number of page rows plus one, then writes caption, value and unit into columns 0 to 2 starting at row 1, and stores page.CurrentsHeaderIndex. After the hourly and daily period captions are set or cleared, a local helper, PlaceAfter, sizes each caption and moves HoursToExelBtn and DailyToEXLBtn to 10 pixels right of it. SetHourDateText and SetDailyPeriodText only set caption text and pass the date on to HourReportWindow or DailyReportWindow. Nothing records those dates.

The form is about to become the StatementViewer. SutkiFromUpdateDate, SutkiToUpdateDate and HoursFromUpdateDate have to clamp and step relative to the current day or period. That means the form must know what it last showed, not re-parse caption text. So SetHourDateText will store the day in hourDay_, and SetDailyPeriodText will store start and end in sutkiFrom_ and sutkiTo_. Both setters are the single place the captions are set to a date, so every path that moves the selection through them updates the stored state too.

For button placement, I drop PlaceAfter. I could keep calling it from ShowMeterData and again from a resize handler, but that leaves two places doing layout. Instead ShowMeterData only sizes HourPeriodText and SutkiPeriodText and then calls FormResize. FormResize becomes the one routine that places the archive panels and their buttons, on data load and on resize alike. When an archive is empty its caption is cleared first, and the adjustSize call still runs, so the button sits next to an empty label rather than keeping the old width. I need to make sure FormResize handles that sensibly and tolerates being called before any meter is loaded.

I move the list fill into a member, ShowListRows(rows, headerIndex), with the same logic as before. The liquid meters' view probably fills the same CurrentsList from its own page rows, and it should not copy the loop. The header index travels with the rows because CurrentsListViewCustomDrawItem will probably use CurrentsHeaderIndex to draw that row differently.

Elsewhere, the header gains the StatementViewer base, the navigation and report handlers, and the stored date members. The constructor registers the form as the statement viewer, and the destructor unregisters it only if it is still the current one. The grid-selection tests already need dated grids, so their Day and FillDates helpers move to a shared test header that navigation tests can use too. A test should pin down three things. After SetDailyPeriodText, the end and start clamps see the stored period. HoursFromUpdateDate limits a day outside the hourly archive to its first or last date. And ShowListRows with N rows leaves N+1 rows in the list, with the header index kept.